The test program's existing modes exercise a keyboard handler only by recording raw make and break codes. There is no mode that behaves the way a real view does, reading a table of held keys once a frame at the vertical retrace. Without one, I cannot check how key holds reach such a program, for example whether a quick tap acts exactly once and whether a held key keeps acting. I want a "view" mode that runs in text mode and counts the frames Down was seen held. It should end when Escape is seen held and then print the count.

Today the program has a graphics mode plus the "handler" and "ticks" modes. Both of the latter install `keyboard_handler`, which appends each scan code to `codes` up to `CODES_MAX` and acknowledges the keyboard through `KEYBOARD_CONTROL`. Those modes show which codes arrive, but nothing samples key state per frame the way a view program does. That sampling is the behaviour the host's key-hold timing targets, since the host keeps a make code unbroken until after the next retrace start.

I will make the same handler also keep a table `held` of 128 entries. Each entry is indexed by the code with its top bit masked off and set true on a make and false on a break. Extending the one existing handler keeps a single code path, so the earlier modes keep recording codes unchanged. A separate handler is not needed. The masking means an extended prefix (0xE0) simply lands at index 0x60 as a break, and no byte can write past the table.

The new run_view sets mode 0x03 and installs the handler. Each frame it waits for the retrace start: first out of any retrace in progress, then into the next one. That way a frame is counted once even if the previous wait returned mid-retrace. It then breaks if Escape (scan 0x01) is held, otherwise adds a step if Down (0x50) is held. Checking Escape first means a frame with both held does not count. Finally it removes the handler and prints "steps N".

main must check "view" before the handler and ticks branch. A test should pin down that a single tap of Down gives "steps 1", and that Escape alone gives "steps 0".